Words ending in "-meter", such as speedometer, come out of the katakana transliteration with a short reduced vowel, something like スピードメタ, when the expected loanword form is スピードメーター. The -meter ending should keep the long vowel of the word meter so that these compounds look natural.

In this part of the per-vowel conversion, a long-vowel tail ー is attached only to stressed final iy/uw/ow. An unstressed ax spelled "e" gets no tail. In speedometer, the pronunciation reduces the e of -meter to schwa, but the Japanese borrowing follows the standalone word meter and writes メー. I am adding a narrow rule: when the vowel is ax, its letters are exactly "e", it sits between an m and a t, the t is followed by er, that er is the last phone (i + 3 == m_phones.size()), and m_spelling ends in "meter", then out.tail becomes ー. I use symbolAt rather than indexing m_phones directly, probably because it handles out-of-range positions.

Checking the spelling as well as the phones keeps similar phone strings with other spellings, or words with more after -meter, from being lengthened. I am not trying to solve this through stress, because doing so would change other unstressed e's. A test should check speedometer → スピードメーター and confirm that words with an -m e t er phone ending but a spelling that does not end in "meter" stay unchanged.